When a picture, channel image, cover or cubemap is too large for the GPU, the texture upload fails inside the driver. Today that failure either scrolls by as raw GL error lines or goes unnoticed, and the program carries on with a broken or empty texture. Instead, an upload the driver refuses should fail cleanly. The caller should get a plain message naming what could not be held and its size, for example out of memory. It should be able to stop or report that, rather than rendering garbage and leaving the user to guess why.

Right now uploadImage in upload.cpp returns void. It wraps glTexImage2D and glGenerateMipmap in GL_CALL, which presumably reports and prints whatever glGetError raises. That check still needs a look. A driver that cannot allocate storage for a big RGBA8 texture raises GL_OUT_OF_MEMORY. Nobody upstream learns about it, so setImage, setCover and ChannelTextures::upload all carry on as if the texture exists. The allocation points are exactly the two calls that create storage, the base level and the mipmap chain. Those are the ones I need to check myself.

My plan is a small helper, textureTaken(what). It drains every pending glGetError, keeps the first error, and turns it into a Status. That Status says "out of memory" for GL_OUT_OF_MEMORY and gives the numeric code otherwise. The errors are consumed, not printed, so the user sees our sentence instead of driver noise. The storage calls in uploadImage lose their GL_CALL wrapper, because otherwise GL_CALL would report the error before I could phrase it. Binding and parameter calls stay under GL_CALL, since their failures are programming errors and not resource limits. uploadImage then returns Status. It builds the description from image.width and image.height. Mipmap generation only runs if the base level was taken, and gets its own "smaller sizes" wording. On failure it unbinds GL_TEXTURE_2D before returning, so no stale binding leaks.

I could turn GL_CALL itself into a Status-returning call, but that would change every call site across the renderer for a problem that only shows up at allocation. Keeping the helper beside upload and exporting it from upload.h also lets the cubemap path in uploadCube reuse it per face.

Edge cases. Draining all errors matters, because an error left queued by this texture would otherwise be blamed on a later call. Keeping the first error rather than the last is deliberate. The empty-image path uploads a single texel through the same check, so the 1x1 black default in the ChannelTextures constructor can reasonably call .value(). On failure, ChannelTextures::upload deletes the texture it generated. setGiven resets the slot to an empty ChannelTexture before uploading, so a failure never leaves a deleted name behind. Picture::setImage and setCover now return Status and only update imageSizes_ once the upload succeeds. Their callers still need checking to make sure the Status is propagated. Readback::finish gets the same treatment for its map failure.

A test should force a failing glTexImage2D, for example with an oversized image or a stubbed glGetError returning GL_OUT_OF_MEMORY. It should assert that the Status message contains the WxH picture wording and ": out of memory". It should also check that the texture is unbound and that no error remains queued afterwards. A second case should cover mipmap failure after a successful base level, and a success case should check that filters are set as before.